Today a run of cindral-cli overwrites files in the output folder with nothing kept, so a mistaken run (wrong removal, wrong output folder) can't be reversed from the command line. I want a way to take the last run back: put back the files it replaced and delete the ones it created. It should also cover a run made from the window. A file that has changed since that run should be left alone and reported. The user should be able to call this as `cindral-cli --undo-last-run`, with an exit status that tells whether everything was restored.

Right now parseArguments knows --dry-run and --lines as bare switches. Anything else goes through the name/value branch. After parsing, it always resolves the removal choice through toChoice and insists on --output-folder. So an undo request has to be recognised before those checks, or it would fail with "missing --output-folder". I'll add the switch next to --lines and set a flag on Options. Once the parse error check passes, I'll return early when the flag is set. Undo operates on whatever the last run recorded, so combining it with files, --dry-run, --lines, --remove, --with, --custom or --output-folder makes no sense. I'll reject all of those with a single "--undo-last-run goes alone" error rather than silently ignoring them. main then dispatches to undoLastRun, which names every file left alone on stderr.

For undo to have something to work with, a real run must record what it replaces. The runner will carry a RunKeep that processFile consults around the commit rename. That has to happen while the old target is still in place. If recording can't start, the run proceeds anyway and warns that the old files aren't kept. Failing the whole run over that seems worse than the warning.

The help text gets a second usage line and a description of the option, stating that files changed since are left alone. The exit status section must describe the undo meaning: 0 when every file was put back, 1 when any was left alone or failed. Tests should pin down several things. --undo-last-run alone parses with no error and no choice or output-folder complaint. Each forbidden companion, including a positional file, yields the "goes alone" error. An unknown option still reports its own error first, since the early return comes after the existing error check.